With an English message catalog, the help viewer opens the help file meant for running without any catalog. Its topics are in English, but the program notices they quote are probably not, so Japanese text can appear in what should be English help. English users should get a help that is English throughout, including the quoted notices. It should have the same topics and the same links as today's help, so switching language changes only the wording and not what can be reached.

Today the test file knows two help files: TONVALE_TEST_HELP_FILE, used when no catalog is loaded, and the Japanese one under the program directory's ja folder. HELP_FILES lists both, so each is checked as a complete help on its own. For the English catalog, the viewer test only requires that the page does not come from /ja/, which means it falls back to the catalog-less file. That file's topics quote the program's notices in their untranslated form, which probably contains Japanese, so it is not a clean English help.

I will not change the catalog-less file. It has to stay as it is for running without a catalog. Instead I will add a third file under an en folder beside the ja one and include it in HELP_FILES, so the existing whole-help checks cover it without new code. A new test opens it with chmlib. For every topic in TOPICS it requires that JapaneseAndLatinLetters finds zero Japanese letters, and that the link targets match the same topic in today's file. That way the English version cannot lose or gain navigation.

The viewer test also needs tightening: for en_US.UTF-8, the current page must contain the path to en/Tonvale.chm, not just avoid /ja/. The title and the Back label checks stay the same. Two other pieces still need a look: the build must produce the English file in that folder, and the viewer must pick it when the catalog language is "en".